When a click lands on background, the figure-creation tool under the cursor gives up with "No figure found." even when figures come later in the image. It should pick the first figure after the click point, reading row by row like a page. It should report "No figure found." only when no figure follows the click.

The table-driven test AClickSaysWhatItFound pairs each click point with an expected message and the pixels of the figure it expects. So far the only background case is the click at {18, 6}, which expects "No figure found." and an empty figure. The create-under-cursor logic probably fails on any background click, though that still needs a look. The wanted rule is to scan forward in reading order from the click and take the first figure met. I am choosing that over a nearest-neighbour search. Reading order is predictable and cheap, and it matches the phrase "read like a page".

Two edge cases need pinning down. The first is a click in a row that holds no figure, {15, 2}. It should fall through to the diagonal stroke, whose pixels are {3,3} and {6,6}. The second is a click right of a row's last figure, {14, 0}. It should wrap to a later row, and the expected figure starts {0,0}, {0,1}, {1,1}, {1,0}. The existing {18, 6} case stays as the end-of-image check.